The frame-time distribution curve should agree exactly with the capture's reported lows. Today it re-sorts the frames on its own, so at the 1% point it can sit slightly off from the 1% low printed beside it. The chart's columns also show only each column's fastest and slowest frame, so there is no sense of the typical frame. I want the curve to pass through the lows and each column to show its mean.

Right now `viewFrameTimes` copies every valid frame into a `sorted` vector, sorts it, and reads nearest-rank percentiles for the distribution, the median and the 99.9th point behind `wants`. The lows come from the capture's `FrameTimeCounts` through some other path, probably with different bucketing. So the two can disagree slightly even though the comment says "as the lows are taken". Instead of sorting again, I'll pass the counts in and ask `frameTimesAt` for the shares. That drops the million-frame sort and makes the curve share the lows' counts and ranks. The shares become the slow tail, 10^-decades, and I'll change `distributionPoints` to 401, 100 points a decade plus the ends. That puts point 200 on exactly 10^-2, the 1% low. If `frameTimesAt` returns nothing for {0.5, 0.001}, I return early, as the empty sort did before.

For the mean, each column gets a `sumMs` that adds up its frames. The SVG writer draws a yellow polyline of `sumMs / frames` and explains it in the foot note. I'll nudge the hitch marks and their label up a little. The callers in the captures view must pass `capture.facts.frameTimes`. The test needs to build counts with `countFrameTime`, and it should assert that `percentileMs[200]` equals `1000 / lowFps(counts, 0.01)`. The slow end gets a looser tolerance, since bucketed counts may not land exactly on 70 ms.